Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. The notification tests are among them: their `waitFor` expectations wrap the concatenated message string mid-expression. The wanted outcome is that these files match the formatter's output exactly, so that format checks pass and later diffs show no noise. Behaviour must not change.

In the notification tests, the two `EXPECT_TRUE(recorder_->log.waitFor(...))` calls build their expected message as `std::wstring(L"property ") + id + L" {GUID} N"`. Each call is wrapped after the second `+`, with the continuation aligned under the opening parenthesis. The formatter, probably clang-format with a fairly wide column limit, prefers to break right after `EXPECT_TRUE(` and keep the whole `waitFor` argument on one indented line. The other test files have the same kind of drift: overlong string literals and declarations, and calls wrapped at different points. Nothing is wrong logically. This is purely layout.

I'll rewrap the two expectations exactly as the formatter would rather than hand-tune them, because the goal is formatter-clean output and not my own taste. The chained `<< recorder_->log.dump()` stays on its own indented line, and the expected strings and GUID text must stay byte-for-byte identical. Where the other files need overlong wide literals split, adjacent-literal concatenation keeps the values the same. No new tests are needed. The existing ones should pass unchanged, and running the format check over the test sources should report nothing.